The motion-graph fuzzer checks that every edge target is a frame of the motion, but nothing stops an edge weight from being NaN or infinite. It should fail on any non-finite weight, because such a weight would corrupt every blend and transition built from that graph.

The harness builds a graph for kFuzzFrames frames and then walks each node's edges. For each edge it requires that the target lies in [0, kFuzzFrames). It also notes whether any weight is subnormal, using std::fpclassify. Nothing checks that the weight itself is finite. Alongside this, the motion caches are learning to refuse NaN and infinities in postures and joint positions. So a non-finite value should no longer reach the graph from a cache, and the fuzzer is the place to confirm that it never appears in a weight either.

The check goes inside the same edge loop, as one more Require on std::isfinite(edge.weight), placed before the subnormal bookkeeping. That way a NaN stops the run right away instead of slipping past the fpclassify comparison. The file already includes <cmath>, so no new include is needed. The header comment also needs a sentence stating the new guarantee. I still need to check whether the graph's distance code can overflow to infinity on extreme but finite inputs. If it can, this assertion will surface that.